Sending SIGTERM or SIGINT while the program is still starting can kill it with the signal's default action. That can happen half-way through a settings write. Only once start-up is over does a signal end the program cleanly, with 128 plus the signal number and every file whole. A signal at any point of start-up should end the program in that same way. The two-second splash should not hold it up. A system named on the command line should not be loaded or started once an end has been asked for.

Today RunProgram constructs TTerminationSignals only after program.Open and ApplyCommandLine. That constructor is where the pipe is created, the QSocketNotifier is attached and the SIGTERM/SIGINT handlers are installed. So a signal during QApplication set-up, window creation, the splash or command-line loading meets the default disposition. The constructor cannot simply move earlier, because it needs the TMainWindow, which exists only after Open.

I will split catching from reporting. A free function creates the pipe and installs the handlers at the top of RunProgram. It is idempotent and resets the pipe ends to -1 if pipe2 fails. The handler also sets a sig_atomic_t pending flag. The later constructor reuses the pipe, and the byte that arrived meanwhile stays in it, so the notifier fires once app.exec() runs and Arrived handles it as usual. Reading the pipe moves into a separate Take.

The pending flag lets start-up code react before the loop exists. The splash loop in ShowSplash stops waiting, and ApplyCommandLine is skipped. Signals the program was started with ignored stay ignored, and after the first signal the defaults are restored, so a second signal still ends the program at once. The destructor clears pending.

A test needs to deliver a signal at a precise moment. I will add named start stages ("start", "application", "windows", "splash", "command line", "event loop") with a settable hook. A test can then raise SIGTERM or SIGINT at each stage. It should check that the exit status is 128 plus the signal, that the settings file is intact, and that no system was loaded when the signal came before the command line.